On the Galera cluster the chaos test ties each kiosk to one node for its whole run. When that node is stopped, the kiosk cannot move to another node the way the real kiosk program does, so failover is never exercised under faults. The test should let each kiosk reach every node, its own first, and move when its node is gone. Link cuts, holds and session kills must still reach a kiosk after it moves. The cluster summary should report how many moves happened. The single-server run should behave as it does today.

Today `Driver::run` builds one `test::TcpProxy` per kiosk, aimed at `servers_.host(k)`, which on the cluster is node `k % kNodes`. The kiosk is started with that proxy's port, and its options hold a single `host` fixed to the loopback address. `inject` then works on that one proxy for COMMIT cuts and holds. `KillSession` lists sessions through `servers_.admin()` only. A kiosk cannot leave its node, and even if it could, every fault would keep landing on a link it no longer uses.

The kiosk side now connects through a `ServerSwitch` with failover profiles 2, 3 and 4. It takes a host list whose first entry is its own server. The settings it builds give all profiles one port (`portLocal` and `portServer` are the same value). So the driver can't hand each server its own proxy port. Instead, for each kiosk I make one link per server it may use, all on the same port. Each link gets its own loopback address built from the server index and the kiosk index. The first link takes a free port, and the rest reuse `links.front()->port()`. `Servers::hosts(k)` returns the nodes starting at `k mod 3` and going round, so every kiosk still starts on the node it started on before. Without a cluster it returns one entry, so that run keeps a single link on the usual loopback address. The kiosk gets the addresses through `--hosts`, and `KioskOptions::hosts` replaces `host`.

I could keep one proxy and point it at whichever node the kiosk is on. But the driver doesn't know when a kiosk moves until it reads an `M` line, which may come late. A fault aimed at the wrong node would just miss. It is simpler to make every fault meet all of the kiosk's links, so it hits the one in use whatever happened meanwhile. For a COMMIT cut I arm all links and wait until the summed `cuts()` rises or the 8-second give-up passes. Then I disarm every link with the never-sent marker, because one cut is the fault and a second link must not fire later. With "then hold", every link is released afterwards. A plain `Hold` holds and releases all links together, like pulling the kiosk's own cable.

Session kills need the same reach. A moved kiosk's sessions sit on another node, so I query the process list on each node through a new `adminOn(n)`. That returns a fresh admin connection, or none when the node is down. I remember which node each id came from and run `KILL` there. If that node has gone down in between, I skip it. Opening a connection to a node that just stopped can probably fail with something other than `DbError`, so I catch `std::exception` and treat it as "gone already". `nodes()` is 1 without a cluster, so that path still looks only at the single server.

The record format gains `M profile t`. The reader counts those lines in `moves_`, and `check` prints the count only on the cluster. `host(k)` and `node(k)` lose their callers and can go. Whether anything else used them still needs a look.

A test should run the cluster with node stops and show a non-zero move count with no violations. That shows kiosks actually fail over and in-doubt postings settle correctly on the new node. A single-server run should keep the same fault counts and show no moves line.